After the Intel flash emulation finishes an operation, a Clear Status Register command (0x50) does not reliably leave the chip in status-read mode. 0x50 should keep read-array mode if the chip is already in it, and otherwise put the chip in status-read mode.

Today `Stepper` computes a `known` flag and then handles the busy case separately. While `remaining_ > 0`, every write is ignored. Once the operation is done, a known command calls `Finish()`, and then 0xFF, 0x70, 0x40 and 0x10 each set `phase_`. 0x50 sets nothing, so the chip stays in whatever phase `Finish()` leaves it. Outside Busy, 0x50 keeps the current phase, including SetUp if a 0x50 can reach this point there (the earlier program branch probably decides that). That ties 0x50 to the side effects of `Finish()` and does not model the chip.

I want each command to map to exactly one next phase. A switch that produces `next` does that: unknown commands return false before `Finish()` runs, the busy flush happens once, and then `phase_ = next`. For 0x50 the rule is that Quiet stays Quiet and every other phase goes to Ready. Tests should cover 0x50 right after a busy operation completes (expect Ready), 0x50 from Quiet (stays Quiet), and an unknown command after completion (rejected, `Finish()` not called).